The DiVov viewer's program tests assume a POSIX host, so they fail when built and run on Windows. They look up the latest log by the bare program name, but on Windows the logs are named after the program with its .exe suffix. They also expect the POSIX wording "No such file or directory" for a missing log file and for a missing output folder, while Windows reports its own system messages for these. The tests should pass on both platforms and still check the same behaviour, so that Windows builds get real coverage of the viewer.

Today the first test passes "--latest px_class_scenario" to the viewer and expects it to find the scenario's newest log. On Windows the logs carry the executable's file name, px_class_scenario.exe, so the lookup by the bare name finds nothing. The second test compares error text exactly. For a missing file it expects "cannot open …/missing: No such file or directory". For --junit into a folder that does not exist, it expects "cannot make a file beside it: No such file or directory". On Windows the viewer forwards the system's own message, and there a missing file and a missing path are two different errors, 2 and 3, each with its own text.

I choose the program name per platform under the same _WIN32 guard the file already uses for the special "NUL" path. I keep the rest of the latest argument list as it is. For the messages I could loosen the check with a regex or only look at the prefix. That would stop the test pinning down that the viewer reports the real system reason. Instead I build the expected text from the platform library's ErrorText with codes 2 and 3 on Windows. That means pulling in probex/platform/File.h only there, where sys/stat.h is not needed. On POSIX both strings stay "No such file or directory", because a missing file and a missing parent folder give the same errno text there. The messages depend on the system's locale and wording, so I let the platform call produce them rather than hard-code English Windows text.

Other Windows fixes travel with this. The temp-dir helper now joins paths with std::filesystem so they are spelt the way the system spells the temporary directory. pxmode tests that rely on sh, signals or /proc are fenced off. The object-dir fixture gets a constant saying whether named objects show as files. I should check whether other viewer tests build log names or path strings the same way. The dir + "/missing" joins here still use a forward slash on a backslash base, and the expected strings are built the same way, so the comparisons stay consistent.

The tests should still pin the exit status 2, the empty standard output (or the empty summary where one is printed), and the exact message, including the system reason, on each platform.